Choosing the desktop's window layer only from the environment is hard to test, and hard to align with the platform the GUI application actually reports. The layer should also be chosen from a given platform name, such as "xcb", "offscreen" or "wayland". Tests can then check each platform and display combination directly.

Today CreateSystemTopLevelWindows reads QT_QPA_PLATFORM itself. It returns TvlrNoTopLevelWindows when that variable is set and does not start with "xcb", or when DISPLAY is empty. Otherwise it builds TvlrX11TopLevelWindows on the display. Because the platform decision is buried in an environment read, a test can only steer it by changing QT_QPA_PLATFORM. A caller holding the name the GUI application reports has no way to pass it in.

I'll add an overload that takes the platform name and makes the whole decision: X11 only if the name starts with "xcb" (so "xcb:foo" counts) and DISPLAY is non-empty. The parameterless version keeps the old behaviour by mapping an empty QT_QPA_PLATFORM to "xcb" and delegating, and the header comment spells out that default. A data-driven test should cover xcb with and without DISPLAY, xcb with options, offscreen and wayland. It must restore DISPLAY afterwards and check the concrete type via dynamic_cast.